The editor-object tests still assume the old layout. They include the VST editor header and the plugin from the shell folder, and they reach the editor through the old getter and class name. The plugin's editor and VST2 shell have been reorganised, so these tests need to follow and keep building and passing.

This test fixture includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". Its Editor() helper casts Plugin->getEditor() to TVSTEditor. The wider reorganisation moves the VST2 plugin under formats/vst2 and renames the editor class to PanelEditor, in "editor/PanelEditor.h". The plugin now hands out its editor through an Editor() accessor. Until this file follows, it won't compile. The other test and tool files get the same edits. A few of them also reach the MIDI handler through Plugin->Core(), but this fixture doesn't touch the MIDI handler, so it needs no change there.

I'm keeping the change mechanical. The includes change, and the helper casts Plugin->Editor() to PanelEditor. The helper's name and its use by the tests stay as they are, so the bodies of the tests shouldn't need edits. I could avoid the static_cast if Editor() already returned a PanelEditor, but the other files keep the cast, so I'll match them. The existing tests are the check: they should build and pass unchanged against the renamed type.